When the tracker replaces its menu while that menu is open, the simulator keeps the menu open, unlike a real Mac, where the menu closes under the pointer. The terminal drop-down and the event output should hear that the menu closed, and why, so a simulated run matches what a user sees.

The status bar's setMenu now closes an open menu with the reason "replaced", and SimObserver gains an onMenuClosed hook whose default body does nothing. ObserverList is the fan-out that the simulation hands to the status bar. It overrides each hook to loop over observers_, but it has no onMenuClosed yet. So it would inherit the empty default and drop the event, and neither TerminalUi nor EventLines would ever be told. I'll add the forwarding override next to onMenuTick and onExit, in the same form. I'm not putting any filtering in ObserverList; each observer decides what to do with the reason.

In the constructor, the scenario's notification answer field is probably now named notificationsAnswer rather than notificationsAllowed, so notifier_.setAnswer has to read the new name. That needs checking against the Scenario definition. Tests should check two things: the JSON-lines golden includes the closed line, and replacing an open menu delivers exactly one close, with "replaced", to every observer. Replacing a menu that is not open should deliver none.